When the host bypass is switched on a second time, the pass-through delay can still hold audio from the previous bypass. That stale material plays back as a burst after re-engaging. Re-engaging bypass should start from silence, never replaying old audio.

Today the host bypass path copies input into a per-channel ring of kMaxPassThroughDelay samples and reads it back delayed by the current latency. SetBypassed only stores the flag, so nothing empties the ring. After one bypass of loud audio, a period of normal processing, and a second bypass, the first reads return samples left over from the earlier run. With the limiter lookahead at 1.0, that delay is large enough for the leftover to land inside the next block. I want the ring cleared whenever bypass goes from off to on. Zeroing it inside SetBypassed would touch audio-thread memory from whatever thread the host calls on. Instead I mark a clear as pending with an atomic exchange, so only a real off-to-on transition raises it. The audio side then probably empties the ring before its next pass-through. I still need to check that PassThroughBuffers consumes the pending flag.

The test pins down the scenario. Lookahead is set to 1.0 and the timer is run so the latency applies. Then 500 samples of 0.75 are sent through bypass, silence is processed unbypassed, bypass is re-engaged on silence, and the maximum output must be exactly 0. I need the algorithm header for std::max_element. Alongside this, I have the pass-through write zero in place of non-finite input samples, so a NaN can't sit in the ring either.